When the DXF driver opens a file's header, it copies the announced record count of each symbol table into the drawing with one hand-written assignment per table. That list repeats the mapping from table to count field, which can drift from the shared list of symbol tables. The count for each table should come from that single list, and the results should stay the same.

Today `openHeader` defines a small `count` lambda and assigns eight `AnnouncedCounts` fields one by one, from linetypes to ucss, out of `index.tables`. It then sets `blocks` from `index.blocks.size()`. The shared `kSymbolTables` list already pairs each table with its name and control handle. I want it to also carry a member pointer to the table's announced count, so that the driver can loop over the rows and assign `drawing.announced.*row.announced`. Any code that walks the tables then reads one mapping, and the driver needs the include for that list.

The edge case is BLOCK_RECORD. Its row maps to `AnnouncedCounts::blocks`, so the loop writes the table count there first. The explicit assignment from `index.blocks.size()` has to stay after the loop so that the BLOCK entities still decide the count, and I'll add a comment saying so. A test should open a DXF file whose BLOCK_RECORD table count differs from its number of BLOCK entities. It should check that `blocks` follows the entities and that every other announced count still matches its table.